When a new user opens the response graph and calls up the cursor with the tool box's cursor image, the cursor does not stand on the drawn curves. The curves stop at 200 Hz, so the user cannot see the cursor, and the arrow keys and frequency box do not seem to act on anything useful. The cursor should appear on the drawn part of the curves and react to the arrow keys at once.

BodeGraph::ImpostaPenna sets the pen range. It raises up to down when it is below, so that up is never below down, stores them as PenDownIndex and PenUpIndex, and then recomputes the x coordinates. It never looks at settings_.CursorX, so the cursor keeps whatever index it had before. The response graph only draws up to 200 Hz, so a cursor left past PenUpIndex stands where no curve is drawn. The mouse, the arrow keys and the frequency box then have nothing sensible to work from, which is probably why the arrows seem dead.

I could fix this only at the point where the cursor image is clicked. Clamping inside ImpostaPenna covers every path that changes the pen range, so I do it there. I round CursorX half-to-even to an integer index with RoundHalfEvenToInt32, clamp it to [down, up], and store it back as a float. A cursor below the range goes to down and one above goes to up. A cursor already inside keeps its index, although rounding may move a fractional position to a whole index. Because up is forced to be at least down first, std::clamp always gets a valid range. I still need to check that the cursor panel and the frequency box read CursorX after this, not an older cached value.

The test loads vented.tundo and checks that PenUpIndex is at 200 Hz. It clicks the cursor tool image, then expects the panel to be visible, CursorX to equal PenUpIndex, and the frequency box text to match CursorFrequencyText. It then checks that one Left press moves the cursor one step down, and that two Right presses bring it back to the last index and no further.